The main window's toolbar does not come out as designed. Each button should be 52 pixels wide (Trace 60) and 40 high, with its glyph above the caption, flat until hovered. Grooved spacers should separate the file buttons, the view/edit/trace/F-keys group, Speech and Exit. At present the toolbar widget applies its own margins, spacing, handle and separator style, which depend on the platform style. The row can drift from the intended positions and may not fit the window's fixed 509-pixel width. The row should look the same everywhere, and every button should keep working as it does now.

Today `RzToolbar1` is a `QToolBar`. The `button` lambda gives each `QToolButton` a fixed size of `width` by 40 and hands it to `addWidget`. The groups are split with `addSeparator`. The toolbar sets the 20×20 icon size for all of them. Where each button lands is decided by the toolbar's layout, not by us: style margins, inter-item spacing, a possible move handle and the style's separator width all add up. The window is `setFixedSize(509, 279)` and the bar is 509 by 46, so the extra space can probably push the last buttons past the edge. The toolbar would then fold them into an extension menu, or the layout simply stops matching the intended one.

My plan is to make `RzToolbar1` a plain `QFrame` with a styled-panel shape and place the children myself. A running `x` starts at 3. Each button is set to `setGeometry(x, 3, width, 40)` and `x` then moves on by `width`. A `separator` lambda draws a sunken `VLine` frame 4 wide at `x + 2`, from y 6 to 40, and moves `x` on by 8. Eight buttons of 52, one of 60, three separators and the 3-pixel start come to 503, which fits inside 509. I could instead try to tame the `QToolBar` with stylesheets, zero spacing and `setMovable(false)`. That still depends on the style, and the bar would still fold buttons into an overflow menu whenever the sum runs over, so absolute geometry is the more predictable route. A frame has no `setIconSize`, so each button sets its own 20×20. `setAutoRaise(true)` keeps the flat toolbar look that `QToolBar` used to give automatically. The `clicked` connections and object names stay as they are.

Other places have to follow. The header declares `RzToolbar1` as `QToolBar*` and forward-declares `QToolBar`, so both change to `QFrame`. The test file includes `<QToolBar>`. If nothing there needs it once the type changes, that include should go. I still need to check that no test or tour code casts `RzToolbar1` to a toolbar or calls toolbar methods on it.

A test should pin down the geometry. `BtnNew` should sit at x 3, y 3, 52 by 40. `BtnDetails` should be 60 wide. The right edge of `BtnExit` should stay within the frame's 509 width. Every button should still be found by object name as a `QToolButton` child of the window. Clicking a few of them, such as Clear or Speech, should still run the same command as before.